The `stroke` command always draws with the pen held upright, so there is no way to simulate an angled pen across a whole stroke. `pen` already accepts optional `<tiltx> <tilty>`. `stroke` should accept the same optional pair, keep that tilt in every sample it sends, and reject bad tilt input with clear errors. Without it, tilt handling can only be exercised one report at a time.

Right now the parser for `Verb::Stroke` demands exactly seven arguments through `a.Arity(7, 7)`. `StrokeReports` always passes `std::nullopt` as the tilt to `PenReport9`, so every stroke report goes out without tilt bytes. `pen` already takes an optional tilt pair, and the stroke should work the same way. I'll give `StrokeShape` an optional `Tilt` and pass it straight to `PenReport9` for every sample. I won't interpolate it, because the stroke is meant to be held at one tilt throughout. Parsing has to allow 7 or 9 arguments and nothing in between. A single tilt value must fail with a usage error, so I'll check the count by hand and read positions 7 and 8 with `TiltValue`. The usage string needs the new optional pair as well.

The parser tests should pin down four things. A plain stroke leaves tilt empty. A tilted stroke gives the right signed values, with 255 read as the byte 0xFF, so -1. Eight arguments fail with "usage: stroke". An out-of-range value like 256 fails with "tilt: '256' is not a number from -128 to 255". On the report side, each sample should be 11 bytes with the tilt in bytes 9 and 10, and a stroke without tilt should stay at 9 bytes.